C_UnwrapKey with an RSA private key should reject a template that names nothing the unwrapped bytes could become (a data object, a certificate, a public key, an SM2 private key) before it asks the card to decrypt anything. The answer for such a template should not depend on the wrapped bytes: input one byte short of the modulus, or a block the card's decrypt would refuse, should get the same template error as good input. The card should receive no RSA decryption for these calls. This keeps error codes predictable and avoids needless card operations.

The test WrapsASecretValueAndUnwrapsOnlyKeys has a table of refused templates. Each entry gives a class, a key type and an expected return code. Each one is unwrapped from the same good `wrapped` bytes, once in the session and once on the token, and the test checks that no handle comes back and the object count is unchanged. That proves the error codes only for input the card can decrypt cleanly. It says nothing about whether the template is judged before or after the decryption. A library that decrypts first and checks the template second would pass it unchanged, and for bad input it would probably return a decryption error in place of the template error.

I want the test to make the order visible in two ways. The first is to feed wrapped bytes that the decrypt would refuse and expect the template errors unchanged. The second is to count what the card is actually asked to do. The simulator keeps an APDU log that can be cleared, so I clear it before each C_UnwrapKey and then count the RSADecrypt commands in it: CLA high nibble 0xC and INS 0x1A. A template refusal, meaning CKR_WRAPPING_KEY_TYPE_INCONSISTENT or CKR_TEMPLATE_INCONSISTENT, must show zero of these. The RSA private key case, which returns CKR_DATA_INVALID because the 24 secret bytes are not a DER key, must show exactly one, because there the card really does decrypt.

The symmetric unwrap test checks that the log is completely empty. I choose to count decryptions here and not to require an empty log, because that is the exact claim. It also does not depend on whatever other commands the RSA path might send before it reaches the decrypt. Whether it sends any still needs a look, but the test should not have to care.

For the bad inputs I use two cases. The first is `wrapped` with its last byte dropped, so it is one byte short of the modulus. The second is a 128-byte PKCS#1 type 1 block: 00 01, then FF bytes, with a 00 separator at index 100. I encrypt that block with the OpenSSL public key using RSA_NO_PADDING, so the card decrypts it to a block of the wrong type where it expects type 2. I assert that the OpenSSL encrypt succeeds and that the result is 128 bytes, so a broken setup fails loudly and is not mistaken for a refusal. Each bad input is paired with a class refusal and with the SM2-private-key refusal, which gives both error codes coverage.

To allow different inputs, the table gains a `const bytes&` member. That is fine because the referenced vectors are locals that outlive the loop. The call takes `const_cast<uint8_t*>(c.in.data())`, since the PKCS#11 signature wants a non-const pointer. The existing assertions on `made` and on the object count stay, so every new case is also checked both in the session and on the token.

The library side has to settle what the template can become before any decryption. That means the class and key-type checks come before the RSA decrypt, and likewise before the symmetric decrypt and the software cipher path, where the companion tests check the same thing with no whole block and with bad padding. The test for the CKR_DATA_INVALID case guards against a rework that moves the check so far that the legitimate decrypt no longer happens.